Changing the appearance writes its state file synchronously inside the `appearance_set` command body, on the thread that runs the bridge dispatch. Other state files are moving to a shared disk lane. Appearance writes should go there too, so that they do not block that thread. The guarantees must stay: a failed write answers with the writer's error text and changes nothing, and windows hear of the new appearance only after the file is saved.

Today `appearance_set` checks the value with `is_appearance`. It then calls `write_state_file` on `state.state_dir / kAppearanceFile` and, only if that succeeds, sets `state.appearance` and calls `emit_appearance_changed`. It returns a `Result<nlohmann::json>` that the dispatcher body passes straight back. That ordering is the important part. The file is ahead of the state, never behind it, and a failed write tells nobody. The only problem is that the write happens inline.

I'll make `appearance_set` take a `done` callback and hand the bytes to `state.disk->write`. The state update, the event and the answer all move into the completion callback, so the order stays the same. The invalid-value path answers through `done` straight away, with `kInvalidAppearance`. The completion captures `state` and `host` by reference, which should be fine because both live for the app's lifetime; that still needs a look. `text` is moved into the capture because the lambda outlives the call. Blocking on a promise would also work, and the channel-preferences loader does that at startup, but blocking here would defeat the point for a command.

The dispatcher registration changes to the new body shape: it takes `bridge::CommandCall` by value plus a `std::shared_ptr<bridge::Reply>`. The shared reply is kept alive in the completion and answered with `reply->answer`. The header declaration and its comment need updating, and `state_file.hpp` is no longer included. Tests should check that the `appearance_set` role test still answers both values and errors when the body replies later. They should also check that a failed write answers once, with the writer's text, and emits no event.